Sysex input that reaches the queued MIDI input in several pieces is lost today. A JACK event holds only so much, so a long sysex arrives split across events and buffers. Every piece after the first should be delivered as part of the same message. Stray bytes that continue no sysex should be counted as malformed input, separately from the other lost events.

Right now Deliver hands a message to DeliverSysex only when its first byte is F0. A later piece of a long sysex starts with a data byte or with F7, so it drops through to the short-message path and is lost. The cause is that the delivery thread keeps no memory of a sysex left open. I want to track that on the delivery thread itself: a plain bool, set after each sysex piece to whether that piece lacked a closing F7. No atomic is needed because only that thread reads or writes it. A piece counts as a continuation when its first byte is below 0x80 or is F7, and it joins the open sysex only if one is open. Otherwise it is counted in lostMalformed_.

Any status byte below F8 closes an open sysex. Real-time bytes (F8 and up) do not, since they may interleave with it. Reset has to clear the flag in DeliveryLoop along with the ring. For reporting, I override MalformedEvents on MidiInPort from lostMalformed_, and the Enqueue comment needs to say that continuation pieces are accepted. Tests should cover a sysex in three pieces delivered whole, a stray continuation counted as malformed, a real-time byte in the middle of a sysex, a status byte that closes it, and Reset clearing the flag.